Two tools each compose their own message when a PSF font file cannot be read, and their wording drifts apart: one reports a system error without the "Cannot read font file" prefix the other uses. Both should word every read failure the same way.

Today pagoril_read_error and psf_failure each rebuild the message in a std::string called message, checking PSF_E_NOMEM, PSF_E_UNIDIR and PSF_E_ERRNO with errno ENODATA by hand. For any other errno, psf_failure falls through to named(name, ...), so it probably yields "NAME: text" where the other tool writes "Cannot read font file NAME: text". I want one function in the library that both tools call. The header says the library reports failure through results and never throws, so building a std::string there does not fit. Instead it writes into a buffer the caller passes, using snprintf, and returns that buffer. Each caller keeps a static char array of 4200 bytes.

The function reads errno at call time, so ENODATA and other codes take different branches, and PSF_E_NOMEM leaves out the file name because the file is not at fault. The test sets errno before each case and checks every branch's exact text, using EISDIR for the system-text branch. It also checks an 8-byte buffer, where snprintf cuts the message to "f.psf: " and still ends it with a zero.